The driver program still changes into its working folder through the standard filesystem library directly. Everything else now reaches the host's files through the program's own file-system layer. Entering the folder should go through that same layer, so host access stays in one place. The behaviour should not change: a folder that cannot be entered fails with "Cannot enter" and its name.

Today main calls std::filesystem::current_path with an error_code on argv[1]. If that call fails, it throws InOutError("Cannot enter " + argv[1]). Then it builds a Database on HostFileSystem(). The file list, the FTP upload and the register sender now do their host I/O through the FileSystem interface, which has EnterFolder, ListPlainFiles, OpenForReading and related calls. This driver is one of the last places that still includes <filesystem> for real work.

My plan is to call HostFileSystem().EnterFolder(argv[1], entered) and treat any nonzero return as the same failure, with the same message. That lets me drop the <filesystem> include. The resolved path in entered is not needed. Unlike FileList::Enter, I am not switching to the "Cannot open directory ... : error text" form, because the driver's "F" output and its exit code 1 should read as before. I still need to confirm that EnterFolder really changes the process's current directory, as current_path does, because the later queries open files relative to it. A test should check that a missing folder yields the "Cannot enter <dir>" message and exit 1.